The benchmark tool measures how long the register takes to open and fill its grid, along with memory use. It does not measure how quickly a change made by another PC on the shared folder shows up in an already open register. When a colleague adds a record, or deletes one, we have no figure for the delay before the row count on screen reflects it. I want the benchmark to report, for each folder, the time until another PC's add and its delete appear on screen. That lets us track live-update latency next to load time and catch regressions.

For each folder, wmain today times opening the register in a few ways: first against bare opens, and how long the fill takes. It prints rows, milliseconds, the ratios and working-set and private memory, then lists first/bare for each pair. Nothing checks what happens after the register is open and the folder changes under it. That live path is exactly what users on several PCs depend on, so it needs its own number.

I'll put this in a separate helper that runs after the load measurements, as a second start of the program against the same folder. I'll start the exe with ui::Process::Start and wait for input idle. Then I'll find the OmbrielForm1 window and take the list child with id 1000, as the existing code probably does. The starting row count comes from ui::ListViewItemCount. To fake another PC's add, I copy an existing .dat record from the Doc subfolder under a new name. That is simpler than writing a valid record from scratch, and it is sure to parse. I write the copy beside the target as a temp file and rename it into place, the way a real remote writer would. The watcher then never sees a half-written file. Deleting is a plain remove. After each step I poll the row count with ui::WaitUntil until it reaches rows + 1, then rows. The timeout is 30000 ms and the poll interval is 5 ms, and the elapsed time is measured with steady_clock.

Some cases need care. If Doc has no .dat file, or the window never appears, I return the default values of -1 rather than throw. A timeout also yields -1, so the printed line makes a failure plain instead of hanging. I use copy_options::overwrite_existing so a temp left over from an aborted run does not stop the copy. If the add times out, the remove still runs, and the folder is left clean. The timing starts after the rename returns, so it counts detection and refresh, not the file copy. At the end I post WM_CLOSE and wait for the process to exit.

Besides the helper, the only change is one call to it and one printf per folder in wmain, placed before the pair-ratio line. The check that matters is that both delays come out non-negative on a normal folder. The row count must also be back to its original value afterwards, so later runs are not skewed.